When a scan's input ends in the middle of a file, or the user stops a scan, the window gives no sign of which written files are incomplete. It also never mentions the tracks or items that the disc's tables place beyond the end of the input. A failed scan leaves the bar where it stopped and does not say why. Cancelling before anything is written wipes the results list from the previous scan. A folder typed into Output File is not treated as a folder. None of the window's status text can be translated. Each of these should be reported or handled properly.

Today `scanEnded` calls `showOutcomeOnBar` and `showResults`, and each one works from the outcome separately. `showResults` decides whether to show anything by looking at `outcome.runs`, and only then calls `filesWritten`. The bar text covers a cancel, "no MPEG data" and a damaged-sector count. It has nothing for a failure, a stop or a cut input. `counted` builds "count word" by putting the number first, and every string is a plain literal. The count's position is fixed and the strings cannot be translated.

`filesWritten` now appends the unfinished run when its file exists. It marks a file `incomplete` when it holds the unfinished run or has cut sectors, and it adds rows flagged `missing` for items and tracks beyond the input. So I will compute the list once in `scanEnded` and pass it to both the bar and the results. Driving the results off the files rather than `outcome.runs` means a scan whose only output is a partial file still shows the list. A small `cutCountsOf` tallies incomplete files, missing items and missing tracks, and `cutText` turns that tally into "1 file incomplete, 1 track missing". The bar and the summary share that text, so they cannot disagree.

`counted` will take whole phrases that hold %1, such as "%1 files written to %2", and fill in only the count. Pasting a noun onto a number breaks translation, so every string goes through `tr`, including the ", " separator. For the written count I must leave out the missing rows, because they name no file. The folder is taken from `files.front()` only when something was written. `filesWritten` pushes the missing rows after the real ones, so the front row is a real file whenever any was written.

On the bar, a failure comes first. The bar resets to 0 and reads "Failed: reason", using `errorReason` from the shared error-text helper that the file-error box now uses too. That way the two wordings match. After the failure branch come cancel, no data, stopped (with the cut text if there is any), a plain cut, and finally the damaged count. The damaged count is still skipped for drive reads, whose count is already on the bar.

Cancelling before any file is written should not disturb what is on screen. `showResults` returns early in that case. In `Button3Click` I keep a copy of `FLastScan` taken before the scan. When results are already showing and the cancel wrote nothing, I restore that copy and leave `FLastOutcome` alone, so a later saved report still describes the list the user sees. If no list exists yet, the new record is simply kept. Separately, `currentOutputBase` will pass both the typed path and the input-derived name through `resolvedOutputBase`, so a folder in Output File yields files named after the input. That helper's folder check probably needs a look. The results list needs a State column and rows for missing entries; other files handle that.

Tests should pin down these behaviours:
- A stopped scan with one incomplete file and one missing track reads "Stopped: 1 file incomplete, 1 track missing".
- A cut-but-complete scan gets the "Cut:" prefix in the summary.
- Missing rows are not counted in "files written", and the folder is empty when only missing rows exist.
- A cancel with nothing written keeps the earlier list and report.
- A failure shows its reason on a bar reset to 0.
- A folder typed into Output File resolves to the input's name inside it.